In the store-load test fixture, the shortened pauses are put back to their normal values while the central test server is still running. The server's connection threads may then pick up full-length waits during teardown. The short waits should stay in force until the server has stopped, so teardown stays quick and predictable.

StoreLoadTest declares `Server` before `Pauses`. Members are destroyed in reverse order of declaration, so `View` goes first, then `Pauses` (which restores the earlier waits), then `Server`, and `Dir` last. For a while the test server is still alive with the long production waits in force. Its connection threads read `Waits()`, so while it shuts down they can sleep or poll for the long values. Since `Waits()` now hands out a copy taken under a lock, this is no longer a data race, but a thread can still see the long values whole and stall teardown.

My fix is to declare `Pauses` before `Server`. The waits are then in place before the server is built and are restored only after `Server` is destroyed, which probably stops it. I add a comment so the order is not swapped back later. I also reorder the constructor's initializer list to match the declaration order, to avoid a reorder warning. A test should show that teardown with the server running does not wait for full-length pauses.